In the bundle images test, two assertions sit in single-statement `if` bodies without braces: the write-mode save check and the out-of-date comparison. With googletest's macros this form can trigger ambiguous-else warnings and is easy to break. It should build cleanly and check exactly what it checks today.

Right now the test renders each drawing at scales 1 and 2. When `write` is set, it saves the render through an unbraced `if (write)` around `ASSERT_TRUE(rendered.save(file))`. It then compares the stored PNG with the render, calling `meanDifference` only when the sizes match, again in an unbraced `if` around `EXPECT_LT`. googletest assertion macros expand to statements that carry their own `if`/`else`. Nesting them under a bare `if` is probably what draws dangling-else warnings from the compiler or a style checker. It would also become a trap if someone later added an `else`.

The smallest fix is to put braces around both bodies and leave the logic alone. The size guard has to stay, so that `meanDifference` never sees images of different sizes; a size mismatch is already reported by the `EXPECT_EQ` above it. Restructuring the assertions would change nothing worth changing. No new test is needed. The existing one still requires every named image, at both scales, to be within a mean difference of 1.0 of its drawing. Other tests probably use the same unbraced pattern and are worth a look.